When a recording is stopped (or paused), audio the sound server captured just before the stop can go missing from the file. On a busy machine a good part of a second can be lost. Whatever the server captured up to the moment of the stop should end up in the recording, and a server that never answers must not make the stop hang. The end-to-end record/pause/resume/stop test should also judge fairly. Its reference recording must not count sound from before the program's own capture had begun.

In the capture stream, Stop only reads what the client library has already received and then closes the stream. Data the server has sent but the library's thread has not taken in yet stays in the socket and is dropped. The fix on the capture side is to cork the stream and wait for the server's confirmation before the last read. The connection keeps order, so once the cork is confirmed, every packet sent before it has reached the stream's callbacks. The wait needs a bound, half a second, so that a silent server cannot hang the stop. I prefer this to just sleeping or draining for a fixed time: the confirmation marks the exact end and costs nothing when the server answers quickly.

The end-to-end test judges the file against a parecord on the sink's monitor. A null sink's monitor starts late, so the wall clock cannot be trusted. Today the test starts that Reference before clicking "recorder". It waits until the file grows past the 44-byte header, and Begin and End take file sizes to mark the span. That span opens before the program's capture exists. While the program creates its file, the reference is already counting sound the program could never have recorded. The judge therefore asks for more than is fair, and tightening the stop would still be measured against an inflated figure. The same applies on resume, where the second reference is built before the pause click.

So I construct each Reference right after the click that starts or resumes capture, and I drop Begin along with the wait for the header. That puts the reference span inside the program's span. End then takes the file size minus the 44-byte header, clamped at zero in case parecord has not yet written even the header. Seconds becomes those bytes over 4 bytes per frame at 44100 Hz. End still reads the size before stopping the process, so the time parecord takes to stop is not counted.

The edge cases are a reference that has written nothing yet, which the clamp covers, and a server that never confirms the cork. In that case the stop gives up after the timeout and keeps only what has arrived. The comments in the headers for StopCapture and the stream's Stop need to say this. The test should pin down that the recorded duration is not shorter than the reference over each span, probably with the existing tolerance. The stop must keep the final, mostly complete block, as the 4.15 s case spells out.